When a file path contains characters outside the code page (for example "Å" or "ł"), the "Appended … to open file" status message mangles it. The path should appear exactly as the file system names it, the same way the load and save messages and the window caption are meant to show it.

In Appendfile1Click I build the report as a plain std::string. platform::PathText(path) is concatenated with the literal text and the counts, and the result goes to SetStatusText. That one byte string mixes two encodings. The fixed words are code-page text, but the path is in the file system's own naming. When it is decoded as a whole, characters outside the code page come out wrong. The fix is to keep the path as its own piece until display, so I make report a platform::Sentence and take the path through platform::Sentence::Path. The counts and literals still join in the same order, and the message wording does not change.

The same change is needed in LoadFile, SaveTo and the EHell text, and setWindowTitle has to go through SentenceToQt. I should check that SetStatusText accepts a Sentence. A test should append from a non-code-page folder and compare the status text against PathToQt of the path.